A project can name any path as its song file, and the plugin reads that file on the host's main thread. When the path is a device such as /dev/zero, the read runs up to the size limit, and a pipe blocks the host. Only regular files should be read. Anything else should fail at once with a clear status.

Today both `synth_core_choose_file` and the file fallback in `synth_core_load` pass the path straight to `vaulted_synth_song_from_file`, and on failure they copy `vaulted_synth_last_error()` into the status. Nothing checks what kind of thing the path is. A folder, a device or a FIFO all reach the library's reader, which runs on the host's main thread. That is why /dev/zero gets read up to the limit and a pipe would stall the host. I'll `stat` the path and require `S_ISREG`. An empty path or a failed `stat` also counts as not regular. I'm putting the check and the load in one shared helper so the two call sites can't drift apart, and the status reads "cannot open <path>: not a regular file".

`stat` follows symlinks, so a link to a real song file still loads. The `stamp_of` and `core->path` assignments before the load stay as they are. In the test I want a fresh core, and I want to check that both /dev/zero and a directory (the scratch dir) make `synth_core_choose_file` return false with "not a regular file" in the status. The core goes on the heap via `make_unique`, which needs `<memory>`.